The filter parser misbehaves on texts with many nested parentheses or NOTs. Deep nesting slows parsing sharply, and a deep enough text could exhaust the stack and crash the program instead of reporting an invalid filter. When an inner condition is wrong, the error often reports a later, misleading position rather than a missing ')'. Comparing two literals, such as "2 < 10" or two dates, does not compare them by value. Nesting within a sane depth should parse quickly, deeper nesting should be refused with a clear error, and literal comparisons should give the true answer.

Today `Not` handles an opening parenthesis by guessing. It saves `pos_` and the parameter count, tries to read a whole condition with `Or`, and if that throws a `FilterError` or no ')' follows, it rewinds both and hands the text to `Comparison` so the parenthesis can be read as an operand. Each nested parenthesis can therefore be read twice, and the inner ones are read again for every failed guess above them. That is why the time grows with the square of the nesting. The recursion itself has no bound either, and a crafted or accidental text with thousands of '(' or NOTs can run the stack out before any error is raised.

I would rather decide once, without trying. In the constructor I pair every '(' with its ')' using a stack and store the partner index per token. A parenthesis opens an operand when the token right after its partner is an `Op`, or the word IS for "(Box1) IS NULL". Anything else opens a condition, including an unclosed '(' whose partner is `kNone`. The condition branch then fails directly with "')' expected" instead of swallowing the error, so the message points at the real problem. Looking at `close + 1` should be in range, because the lexer probably always ends with an end token, which is also why `Take` clamps to the last index. That is worth confirming.

For depth I add a small RAII guard, `Nested`. It raises `nesting_` on entry, fails with "nested too deeply" once `kMaxNesting` (100) is reached, and lowers the count in its destructor, so the count stays right when an exception unwinds. It goes everywhere recursion can grow: NOT, a condition in parentheses, a parenthesised operand in `Primary`, and the TRIM/UPPER/LOWER calls. Program filters only nest a few levels, so 100 rejects nothing real. The engine has a limit of its own on expression depth. The table's `SetFilter` now prepares the parsed condition to catch that, so the parser's limit only needs to protect the stack.

In `Convert`, when both sides are literals of the same kind, I return the value itself: a double for numbers and `DateToSql` for dates. Before this, a literal paired with another literal probably fell through to the text path, so "2 < 10" or "12/31/2014 < 1/1/2015" compared as strings. Bool literals and columns keep their existing handling, since the new check only fires when the other side is a literal of the same kind.

In the lexer, a token that begins with a letter or underscore is never classed as a date or number now. The existing regexes already anchor on digits, so this mostly states intent, but it keeps the classification tied to how the token started and not only to its text.

Tests should pin several things. "(Box1) > 5", "(Box1) IS NULL" and "((Box1)) > 5" read as operands, while "(Box1 > 5) AND (Box2 < 3)" reads as conditions. A missing ')' reports "')' expected". Nesting 100 levels deep succeeds, one level more gives "nested too deeply", and a very deep text fails cleanly and quickly rather than crashing. Bound parameters must stay correct after these paths. Finally, "2 < 10" and the date pair should compare as true.